The in-memory file system used by the settings-file tests says in its opening comment that it also serves the fuzz target. The fuzz target is dropping its transaction check and will no longer include this header, so that comment will be wrong. The class is also longer than it needs to be. Its lookups repeat the same find-and-compare steps, and its small structs and setters sprawl over many lines, which makes the fault-injection logic harder to follow. I want the comment to be accurate and the helper shorter and easier to read. Every test that relies on it must see exactly the same behaviour.

The helper keeps a map from path to a shared `Node`, which is either a folder or a file with bytes, plus a map of open descriptors. Every call except `Pause` goes through `Step`, which counts calls and fails the one chosen by `FailAt`, or all calls from that point on when `kill` is set. The code works. It is verbose, though, and the folder check in particular is written out by hand in several places. `Get` finds the entry and rejects folders. `Open` finds the parent and tests `folder`. `List` does `count` followed by `entries_[folder]->folder`. One predicate that says whether a path exists and is a folder would cover all three, and would make each caller read like its rule.

The header comment is out of date for a concrete reason. The fuzz target is losing `CheckTransaction` and its include of this header, so the file serves only the settings-file tests. I'll change the comment to say so and leave the rest of its description alone.

`Open` is where I need the most care, because the order of checks decides which errno a test sees. Today a missing or non-folder parent gives ENOENT first. A missing file without O_CREAT also gives ENOENT. An existing file opened with O_CREAT|O_EXCL gives EEXIST. Otherwise the file is created if it is missing, and O_TRUNC clears its bytes. I can compute `exists` once, fold both ENOENT cases into one condition, and then handle EEXIST, creation and truncation in that order. The truncation has to stay in place, clearing the shared node's bytes rather than swapping in a new node, because other descriptors on the same file must see it. I'll note that beside the line. Using `entries_[path]` there is fine only because the entry is certain to exist by then; I must not let `operator[]` quietly insert an empty node anywhere else. For the same reason, `Find` should check `count` before indexing `open_`, and `Get` should use `at` so it stays const.

The other edits are mechanical, and each one has to keep its meaning. `Read` can advance the offset by what `copy` returns, which is the same as `part.size()`. The `Flock` loop can skip unrelated descriptors with `continue` rather than nest the conflict case. It must still return EWOULDBLOCK under LOCK_NB and still abort otherwise, since a blocking wait could never end when nothing else runs. `FailAt` and `ForgetOpenFiles` can each become one line that resets the same fields. `Node`, `OpenFile`, `Fail` and the member fields can be written compactly with the same defaults: descriptors from 3, no fault planned, not killed.

The edge cases to recheck are these. Opening a path whose parent is a file, not a folder, must still give ENOENT. `Get` on a folder must still give nullopt. `List` on a missing path or on a file must still give ENOTDIR. A closed or unknown descriptor must still give EBADF, and it must do so only after `Step` has counted the call, so fault numbering does not move. The dead state must keep failing every call with EIO.

Nothing in this helper gains behaviour, so the settings-file tests that already run every call position, both failed and killed, are the real check. They should pass without any change to what they expect. The tests that use this helper are being shortened alongside it, and whatever they need beyond that needs a look. If I add anything, it would be a small test that pins down the errno order in `Open` (ENOENT before EEXIST), in-place truncation being seen through a second descriptor, and EWOULDBLOCK from a conflicting non-blocking `Flock`.